Conversion can only be driven by the tessold entry point. It always writes next to the input, it cannot be told to replace an existing output, and it treats every failure the same way. Callers need a way to name their own output and choose whether an existing file is replaced. They also need configuration files to be optional, and a netCDF write failure to come back as a distinct result instead of ending the process.

Today ConvertFile in this header takes five strings: the input, output, translation, packing and global attributes file names. It returns 0 on success and 1 on failure. A second caller needs more than that: whether an existing output may be replaced, and a way to tell a netCDF write failure apart from other failures. Adding a sixth positional argument would be fragile, because the four file names are easy to mix up, and the attributes file is already checked before the packing file. So I'm bundling them into one job struct. It holds the five names, where an empty name means no configuration file, plus a replace flag that defaults to false so existing output is kept. I'm also adding named result constants. The value 3 covers a write failure in the library's non-fatal mode.

Every caller of ConvertFile has to build the job. The implementation must reject an existing output up front unless replace is set. WriteOutput must map OutputFailed to the write-failure result. Tests should check three things: an existing output is left alone without replace, a write failure returns 3, and ordinary failures still return 1.